When a spreadsheet file cannot be read (a stray or unclosed quote, too many fields, an empty file), the window shows the reason in English whatever language the user has chosen. The window should word these faults in the user's language, while the command line keeps printing the English text.

Right now, CsvError is built from a line number and a ready-made English reason string. parseCsv throws it with literal sentences like "a quoted field is not closed", and the import window and preview dialog show what() directly. So there is nothing to translate: the fault is gone once the string is formed. I want the error to carry which fault it is, as a CsvFault. what() still builds the English text from the default catalogue, so the command line and existing tests keep the same message. A separate function then words the error with any TextSource. The string constructor becomes protected for the import errors about record contents, which have no fault, and for those the function falls back to what().

The two window call sites need to switch to the new function. The catalogue also needs default English entries at kCsvFaultTexts plus each fault, which I still have to check. The test should parse an unclosed quote on line 2 and check two things: what() stays "line 2: a quoted field is not closed", and a catalogue with an overridden entry gives the localized text with the line number filled in.